In the update-check tests, a test that wrongly accepts a bad update archive can go unnoticed. The check would launch the updater and end the test program, and that ending can look like a normal, successful exit. Any such mistake should make the run fail visibly. The test that accepts a genuine update must still see the game end with code 0.

The UpdateCheckTest fixture prepares an installation folder with its marker, a key pair and a working folder. It does not put an updater program in the installation, and it leaves the game's exit code as it is. When a check wrongly takes an archive for genuine, it starts the updater and ends the game. If the updater cannot be started, the check may just carry on quietly. If the game ends with code 0, the test binary stops early, and a runner can read that as a clean pass. So the tests that feed bad archives cannot really prove that they reject them.

In SetUp I write a small shell script as UPDATER_PROGRAM that only exits 0, and chmod it to 0755 so it can run. That needs sys/stat.h. I also set the global exitCode to 3, which I take to be what the game ends with, so any unexpected ending shows as a failure. TearDown puts exitCode back to 0 so later fixtures are unaffected. AGenuineUpdateStartsTheUpdaterAndEndsTheGame sets exitCode to 0 before its EXPECT_EXIT, because that ending is expected and must match ExitedWithCode(0). That test waits for a note file to appear, so I still need to check that the stub updater does not keep the note from being written.